A request that waits for a collection's lock keeps waiting even after its client disconnects. Once the lock is granted it then runs the write, delete, creation or query for nobody, and everyone queued behind it waits too. A waiter whose client has left should give up its place in the FIFO queue and do nothing.

Today `CollectionRegistry::acquire` puts the caller in the entry's FIFO waiter list and blocks on a plain `condition_variable` until it is granted. Nothing can end that wait except the grant. So a request whose client has gone still holds its spot. An exclusive waiter at the front also holds back the shared ones behind it. When the grant finally comes, the handler performs the work anyway. For a write that is worse than wasted effort, because nobody learns whether it happened.

I'll add an overload that takes a `std::stop_token` and returns an optional lease. Switching the waiter's cv to `condition_variable_any` lets the wait end on either the grant or the token. The existing `acquire` can then simply call the overload with a token that never stops.

Some edge cases need care. A token already stopped on entry must not leave an empty entry behind. A waiter that leaves has to be erased and then `grant_waiters` run, since those behind it may now be grantable. `forget_if_idle` cleans up. Handlers get a `gone` token in `HandlerInput` and return `abandoned_response()`.

Tests should pin down three things. Shared waiters queued behind a departing exclusive waiter get served. No lease is returned once the token stops. The plain `acquire` still blocks until the grant.